The GUI tests drive the real tamber on an X display, but the shared test header gives them little beyond starting a process and finding leftover engines. There is no common way to find tamber's windows by title (including under a window manager that frames them), press keys or click, ask for a window to be closed, read colours out of a page picture, or check that quitting really cleaned up. Each test has to improvise these. I want one shared fixture so GUI tests read like what a person does. Without a display, the tests should fail where CI requires a display and skip elsewhere.

Today the header offers three things. shotPath places screenshots in TAMBER_SHOTS_DIR or the test's temp folder. TamberRun launches tamber (or another executable) with six named TAMBER_ settings, XDG_DATA_HOME and http_proxy stripped, ASAN leak detection off, and optional stderr redirection. It kills and reaps the child on destruction and records its lifetime. enginesServing scans /proc for larkspan command lines that begin with --data and the data directory, and it skips zombies inline. The display itself, meaning its windows, input and pixels, is left to each test. That is probably where the duplication and fragility sit.

I'll put the display side in one small class on top of Xlib and XTest. Listing windows has to survive windows disappearing mid-query, so I install an error handler that ignores errors. Under a reparenting window manager the titled application window sits inside a frame, so for each viewable top-level child of the root I walk its viewable subtree. I accept the first titled window that is either the top-level itself or carries WM_STATE. Key presses raise the window, focus it and move the pointer inside before faking the events, with an optional Control held around them. Pointer moves sleep 200ms so the toolkit sees the motion. For closing, I send _NET_CLOSE_WINDOW with source indication 2, as a pager does, so the window manager honours it regardless of focus. managed() checks _NET_SUPPORTING_WM_CHECK on the root, so a test can wait for a window manager. around() lists the areas of everything except the client's own subtree, which is the decorations. The Xlib headers go last because their None, Bool and Status macros clash with other headers.

For pictures I'll read the PNG with cairo and count pixels per 0xRRGGBB, masking off alpha. Tests can then assert on colours without depending on exact layout. An unreadable file gives nullopt.

Rather than keeping TamberRun, I'll move to a gtest fixture. SetUp checks that the display and XTest are usable. It fails when TAMBER_REQUIRE_DISPLAY is set and skips otherwise. TearDown kills any engine still serving data_, so no engine outlives a test even when the test fails halfway. start() fills in HOME, TAMBER_DATA and TAMBER_PORT only where the caller didn't; map insert leaves existing keys alone, so caller settings win. It keeps the same stripping of the environment and returns the ChildProcess itself. I lose TamberRun's kill-on-destruction and lifetime measurement. I still need to check whether ChildProcess cleans up on its own destruction, and whether any test relied on lifetime() or on shotPath. Those tests need updating in the same change.

The zombie check becomes processRunning, so it can be used on its own, and enginesServing calls it. lockReleased opens native.lock and tries a non-blocking exclusive flock. A missing file counts as not released, which is deliberate, because the lock file should exist after a run.

The main thing a test should pin down is the quit sequence. tamber exits with status 0 within the limit (15s by default). Within 10s no engine serves data_. agent.sock is gone, and the lock can be taken. windowsTitled waits, 60s by default, until exactly the expected number of windows carry the given title. Tests built on it should cover a single window, a second window appearing, and closing through the window manager.